The headless window tests for Delete, Move and Print run against the user's real home and config folders. The data folder and the removed-files folder land there, and Print opens its report in the user's own desktop programs. Tests should instead run in a private temporary home and config folder, and record any file the desktop would open rather than launch it. That keeps runs free of side effects and repeatable.

Right now a test that builds a TFormQVR and presses Print or Delete has nothing between it and the real environment. HOME and XDG_CONFIG_HOME decide where the data folder and the removed-files folder live, and the window reads the removed-files folder for its Move hint when it is constructed. Print writes a report and hands it to QDesktopServices, which opens a real program. The plan is a guard object in the test-support header. While it lives, it points HOME and XDG_CONFIG_HOME into subfolders of a QTemporaryDir, and it registers itself as the "file" URL handler through a public open slot. That slot appends each URL to a public opened list, so tests can assert what would have been opened.

Because the window reads the folder at construction, the guard has to be created before the window. The destructor must unset the handler and restore each variable. If a variable was unset to begin with, it has to be unset again rather than set to empty, so the guard records whether each one was set as well as its old value. Being a QObject with Q_OBJECT lets the slot be invoked by name. The existing shortcut tests that press Print then create the guard first. Because Delete on an empty or unsuitable list now raises a message box, those tests also answer it with Ok. A new test file exercises Select, Delete, Move and Print on real temporary files and checks the status bar and notices.